A backup replicator that receives a large first list from the directory applies it in slices over several seconds. While it does, a connection loss should be noticed and reported at the next check, with how long the connection held up to the loss. The reconnect should then follow as it does when the replicator is idle. It must not wait for the whole list to finish.

Two things must stay correct while a list is still being applied:
- The old list must not push local-only entities over a connection made after it arrived. That connection's own list should handle them.
- A check that runs between slices must not overwrite an entity's remembered newer state that the list is about to take up.

Today the replicator thread works through a long piece of work, such as a first bulk list, slice by slice. Each continuation is handed to itself ahead of anything else, so window messages wait until the work is done. The window's timers are among those messages: the loss watch, the periodic check and the one-shot connect timer. With a large store and a slow write path, a loss during the list is only seen after the list ends. The "Connection lost" line then comes late, and its held time may not reflect when the loss actually happened. The reconnect is delayed by the whole list as well. I want due timers to run between slices, at least every kSliceMs, as if the thread were idle.

Letting timers run mid-list brings up two ordering problems that could not happen before. The first concerns pushes. A connect can now happen while the list's local-only entities are still queued to go to the directory. The old pass would push them over the new connection, even though the new connection's list will tell us what the directory already has. So each list has to carry the connect count at the time it was posted. If the count has moved on, the pass stops pushing and ends unfinished, and the first bulk stays pending. I increment the count before ConnectToDirectory returns, because the directory's first list may arrive while the connect is still in progress. That list must carry the new connection's number.

The second concerns the check. RetryPending runs from the check and can store a fetched entity that the store earlier refused. But the list pass took its view of the store from one listing at its start. If the check stores that entity mid-list, the pass probably treats the entity as unstored. It would then write its own older copy over the newer one. So while a list is being applied, RetryPending should do nothing. The list takes up what is remembered for the entities it names, and the rest waits for the check after it. A flag set when the pass begins and cleared in EndList is enough, since both run on the thread.

Some edge cases matter. The loss watch should take its timestamp before asking IsLinkUp. Otherwise, a call that blocks for a while would stretch the measured held time. When running timers between slices, one turn of each timer at most is enough. Otherwise a slow connect or probe could keep the list starved while the loss watch comes due again. After running timers, the loop should go around again rather than straight to the next message, because a stop may have come meanwhile.

The alternative is to let every window message have a turn between the list's slices. But the thread deliberately keeps events whole and in order ahead of window messages, and I don't want to break that. Running only the timers keeps the ordering guarantee while letting loss detection and reconnection proceed.

Tests should pin down the following. In the first test, with a slow store and a first list larger than the store's contents:
- A loss is reported at the next check, with "the connection held 1 s", while the last listed entity is not yet stored.
- The second connect happens before the list completes.
- Nothing is pushed by the old list.
- Sending the list again on the new connection pushes exactly the one local-only entity.

In the second test, a fetched entity that the store refused, newer at the directory than the list's copy, keeps its newer name. This must hold even though a check ran between slices before the list finished.